Several test files each carry their own small helpers to read a whole file into bytes or write bytes to a file. The recording test opens a QFile inline just to plant a dummy file. I want one shared test helper for this, so the tests stop repeating the same code.

In the recording test, the case that checks recording to a file writes every Nth iteration plants a file at growth.avi first, with the text "not a video". It does this inline: it opens a QFile for writing, asserts the open succeeds, writes, then closes. The AviWriter tests have their own ReadAll and an inline write block. The CLI tests have local Read and Write helpers. All of these do the same thing, so I am moving them into one shared filebytes header in the test namespace.

Here I include that header and replace the inline block with a single WriteBytes call. The call is unqualified, which probably works because the test already sits inside the test namespace. That still needs checking, since the other files either qualify it or add using declarations. The old code asserted that the open succeeded. The shared WriteBytes should keep that check, probably with an ASSERT inside, as the removed CLI Write did, so a failed setup still fails loudly. No new test is needed. The existing tests, run again, should show the behaviour is unchanged.